When someone types position or loudspeaker names on the Measurement page and then leaves it while the text editor still has keyboard focus, the names can be lost or arrive too late. This happens with a tab click, the Ctrl+K or Ctrl+A shortcuts, Save, or quitting. Save may write the old names, and the quit prompt may not know there are changes. The typed names should reach the engine and the project before anything refreshes the editors, on every way off the page. Nothing typed should be silently dropped or saved stale.

Today the Measurement page's name editors seem to commit their text mainly when they lose focus, through `textEditorFocusLost`, and on some tab changes. The existing tab-duty test already expects typed position names to reach `engine->projectImage` on a tab switch. It records only one "rec:5" notification, followed by the loudspeaker store's "rec:2". So position names are copied in quietly and do not go through the path that tells the listeners. Whether the same copy happens for keyboard commands, Save, and the quit prompt still needs checking in the page and delegate code. My guess is that it does not.

The cause is ordering. Keyboard commands such as `cmdShowCalibrationTab` or `cmdSaveMeasurement` run without moving focus. A tab change may call `updateFromParameters` on the page before any focus-lost handler fires. In both cases the editors get rewritten from stale settings, or the engine saves and compares saved state before the typed text arrives. Waiting for focus loss cannot be made reliable here.

I want every exit to first flush whatever the editors hold into the measurement settings, and to do it through the normal settings path rather than writing the name slots directly. That path notifies listeners, which is why the existing test's log gains a second "rec:5". It also keeps `projectImage` and the project in step and marks the project modified. Then `askSaveChanges` sees a change and Save writes the new names. The other option is to force focus away before each action. That would have to be repeated at each call site and still depends on JUCE's event order, so I prefer an explicit flush that the tab change, the command dispatch, Save, and the quit check all call.

There are edge cases. Entries must be trimmed, so "Front, Sofa , Back" becomes Front, Sofa, Back, and after the flush the editor should show the normalised "Front, Sofa, Back". A later `textEditorFocusLost` on the same editor must be harmless and must not re-store different values. The mic count (three here) and the speaker count (two) limit how many slots are read. After a successful save the project must not count as modified, so the flush must happen before the save snapshot, not after it.

The existing expectation in `TabsColoursAndTabChangeDuties` changes to "rec:5", "rec:5", "rec:2", and its comment should say the position names are now taken over as the settings. Other tests that count listener notifications around tab changes may need the same review.

The new test loops over six ways out: the Tuning tab, the Testing tab, Ctrl+K, Ctrl+A, the Save command, and quitting with Cancel. Each pass starts from a project whose saved state is cleared (`hasSavedState` set to false) and names Old0–Old2 and Spk0–Spk1. It types into both editors without moving focus, then leaves. It checks the names in `engine->projectImage` and in `project()`, the normalised editor text, and that a later focus loss changes nothing. For Save it also checks `savedProject` and that the project is not modified. For quitting it expects the save-changes box and a false return after Cancel. It uses a temporary directory for the save file, which it removes afterwards.